Opening the detail modal or the movement history from the production detail screen can crash or corrupt memory when built with g++ 12. A temporary std::function created inside the co_await expression appears to be destroyed twice. Both dialogs should open and close cleanly on that compiler, and the screen should still reload its data afterwards.

In _showDetalleModal the `crear` factory is passed by copy straight into `co_await ui::abrirFormulario(...)`. In _abrirHistorial a lambda is written inline in that same call and converted on the spot to a temporary std::function. g++ 12 has a coroutine bug where a temporary built inside a co_await operand can get its destructor run twice. That fits the crash, since a std::function owning captured QStrings would double-free. The fix is to keep any temporary out of the co_await expression. I build the Task in a named local `abierto`, moving a named `std::function<QWidget*(bool)>` into it, and then `co_await std::move(abierto)`.

I could have wrapped the lambda differently or changed the signature of abrirFormulario. Other callers probably depend on it, though, and the named-task pattern is local and easy to explain in a comment. The `self` guard and `_cargarDatosCompletos()` after the await stay as they are. Other co_await call sites that build temporaries inline probably need the same look. A test should open and close both dialogs under g++ 12 with a sanitizer and confirm there is no double free.